The masking source doesn't follow the project's formatting style. Function bodies open their brace on the same line, several case labels are packed onto one line, and the namespace-closing comment has one space before it. The file should match the rest of the codebase so formatter runs and diffs stay clean, with no change in behaviour.

Masking::isShown returns true for the digits 0 to 9 and for a fixed set of punctuation, which includes the acute accent U+00B4, the backtick, the ampersand and the space. Masking::mask fills a string with kHidden and keeps the characters that isShown accepts. The logic is fine. The problem is layout: function braces sit on the signature line, fourteen case labels are crammed onto two lines, and the closing comment reads "} // namespace game". The rest of the project is being brought to one style, with function opening braces on their own line, one case label per line and two spaces before a trailing comment. This file should be reformatted to match.

I'll reformat by the style rules, not by hand, so the formatter keeps this file stable afterwards. I must not reorder, drop or add any case label. The existing ShowsExactlyTheFixedSet test compares isShown against the exact set for every code point below 0x250, so it already guards the set. The MasksTexts test covers mask. Neither test needs new cases, only the same brace style.